In a directory group's column of radio buttons, a long name that doesn't fit is cut in the middle. When two names differ only in the part that gets cut, for example two panel names that differ by one customer letter or by a version digit at the end, the buttons read exactly the same and the user can't tell which to pick. Names within one group should never read alike, whatever the column's width. Where there is screen room, the window should also grow wide enough that names are less often cut at all.

Right now `fitNames` works out the room beside each button's indicator from the viewport width, margins and indicator metrics. It then middle-elides each name on its own with `elidedText`. Nothing compares the results with each other, so two long names whose difference falls in the elided middle, or past it, come out identical. I'll pull that room calculation into `nameRoom()` so it has one source. `fitNames` then passes the whole list of display names to `elidedApart`, which cuts them as a group: whole where it fits, middle-cut otherwise, and where two would collide, each keeps the part where it differs. Doing this per button can't work, because a clash only shows up when the names are compared with each other.

I escape the "&" after eliding, on a copy of each result, the same as before. I measure with the group's `fontMetrics()` rather than each button's. That is probably the same font, but I should check that no style gives the radio buttons a different one.

For width, I add `hiddenWidth()`: the widest display name minus `nameRoom()`, clamped at zero. The window fitting can then widen by twice that, within limits, and pull the window back onto the screen if it crosses the right edge.

The test should sweep widths from a few characters up. At each width, every shown name must fit, a name that fits must be shown whole, and no two shown names may be equal. It should cover names that differ at the start, in the middle, at the end, and three names where only two differ late.